The breach-table test that compares hash lists with plain password lists checks the two kinds of table unevenly. Only the hash-built table is checked to reject passwords that were never listed. Only the plain-built table is checked to match lookups exactly as given, without trimming. Upper-case and lower-case hashes also arrive in separate files, so a single file that mixes both cases is never tried. I want both input kinds held to the same set of expectations, with a mixed-case hash file among the inputs. A gap in either table's behaviour should then fail the test. The test comment should state that lookups take the text as given.

Today HashListsInEitherCaseAndPlainListsGiveTheSameTable builds a "hashed" table from two files, "upper" and "lower", each uniform in case. It checks the entry count, that all members are found, and that 20000 "stranger-" passwords are not. It then builds a "listed" table from the trimmed-style plain list. That table gets the entry count and member checks, plus a check that "  member-0 " is not found, but no stranger check. Each table misses one of the four properties, and hash case is never mixed within one file.

I will put every HashLine into a single hashes vector, still alternating upper and lower case by index. Then I loop over two name-and-text pairs, "hashes" and "plain", and run the same four expectations on each. Each expectation streams the name, so a failure points to the input kind. A second copy of the assertions would let the two halves drift apart again, which is the current problem, so a loop is better. The initializer list needs std::pair spelled on its first element so the braced second element deduces to the same pair type. The input file and the table both derive from the same name, so I give the table path a ".tbl" suffix. That probably keeps it from colliding with the input written under that name in dir_.

The test should pin down the following for both tables. Entries equals members.size(). Every member is found. No stranger is found. A padded lookup is not trimmed on the way in, while the plain input's padded lines and trailing blank lines still add nothing. The comment gains the note that lookups take the text as given. The KeyOfPassword check on the known SHA-1 prefix stays as is.